While the wizard downloads Java, the user can press "İleri" again or close the download window with Alt+F4. Neither case is covered today, and the wanted behaviour is not pinned down. A second press during the fetch must open nothing: no second window, no extra message box, no second request. Alt+F4 must stop the download with "Java indirmesi durduruldu" and bring the user back to the same wizard page, with the wizard and its button usable. Nothing may keep fetching behind it, and the given-up transfer must not write into any window later.

The download worker used to report through the global FDosyaIndir, the newest download window. Its progress, its log lines and its end handler all went there. A worker that had been given up could therefore write into a window that was not its own. WorkerEnded even copied the worker's state into DownloadState when no window was left. That is being changed elsewhere so that each worker reports only to FOwner, the window that started it, and a cancelled worker only gives back its place. What I still need is a wizard-level test of how a user actually reaches that path: a second press of "İleri" in the middle of the Java download, then Alt+F4 on the download window.

The press has to land while the fetch is in progress. Click(wizard->btnileri) probably does not return until the fetch ends, pumping messages in a nested loop meanwhile. So I use a thread timer at 50 ms whose callback runs inside that loop. It stays idle until the download window is visible and its bar (PDosya, read with PBM_GETPOS) is at 4096 or more. The test server sends good-x64.zip in 1024-byte chunks and stalls after 8192 bytes, so the transfer is certainly mid-flight and stays that way until I release the server. The callback then records the window and FetchRunning, calls btnileriClick directly, and records FDosyaIndir again. Last it posts WM_SYSKEYDOWN with VK_F4 and bit 29 set, so it reads as Alt+F4. I post rather than send so the window handles the close through its normal message path, after the reentrant press has returned. A done flag keeps the timer from acting twice, and g_mid carries the state, since a timer callback gets no user pointer. PBM_GETPOS needs commctrl.h. FetchRunning and DownloadThread probably need the download support header.

The test then pins down several things. The fetch was running when the press came. The press left FDosyaIndir unchanged and showed no new box, so exactly one information box in total. The window is hidden with FetchOutcome "Java indirmesi durduruldu", and FetchRunning is false. The whole click returned in under 15000 ms, so the stall did not hold it up. Afterwards the wizard is still on page 2, and both it and btnileri are enabled.

The risky part is what happens after the window is gone. I pump for 3000 ms and check the server saw exactly one request, which catches a retry or a second fetch started late. Only then do I release the stalled request and wait up to 40000 ms for DownloadThread to become null. That shows the abandoned worker really ends and gives back its place, rather than being left hanging or reported to a window.

Cleanup matters because the fixture is shared. The test resets the settings file to empty, calls SetJavaFolders(true, false) to restore the Java folders, and clears g_mid after killing the timer, so a stray tick cannot touch a dead stack object. If mid.done is false the later checks are meaningless, so it is an ASSERT rather than an EXPECT.